The check that the engine's download folder holds no symbolic link refuses folders that merely cannot be walked, such as a storage card that was removed, or a plain file or unreadable folder on the way. These should not be reported as links. Only a real link should be refused. Every other failure should be left to the engine's own file errors.

Today HoldsNoLinkBeneath returns false when the base cannot be opened. After a failed walk it returns true only for ENOENT. That means ENOTDIR, EACCES and any failure to open the base all look like "a link is on the way". Its callers then turn that into a refusal. The walk only stops at a link with ELOOP, or with EXDEV when the link leads out. So I invert the test: return false only for those two errors, and true otherwise, including when the base itself cannot be opened. Whatever later opens the path at that spot fails, or creates what it needs, on its own.

Callers need a matching change. HostPathHoldsNoLink should set ERROR_ACCESS_DENIED only when HoldsNoLinkBeneath returns false. When no base is found it should use ERROR_PATH_NOT_FOUND. Then qvDownload::EngineFolderHoldsNoLink can accept anything that is not ERROR_ACCESS_DENIED. The header comments must describe the new contract. Tests should pin these cases down. A file in the way and a missing deeper part pass. Links inside or leading out give ERROR_ACCESS_DENIED. A path outside every base gives ERROR_PATH_NOT_FOUND, and a relative path or one with dot parts gives ERROR_BAD_PATHNAME. A folder swapped for a link after resolution is still caught.